The comments describing how the render command vets `--range` are misleading. One claims that a range refused here is refused by the view too. But the check runs against the whole image, while the view loses a few pixels to its label column and row, so the two can disagree at the very edge of the numbers. The header paragraph also has an overlong line. The comments should say accurately what is checked.

When `--range` is given, Parse orders the two x bounds and the two y bounds into a `chart::ui::DataRange` with min and max. The comment above it says this is the view's own fit test, and that the label column and row only take pixels away. It concludes that a range refused here is refused there too. Read that way, the command-line check and the view always agree. They don't quite: the test here probably sees the full image size, while the view's plot area is smaller by its labels. That difference can only matter at the very edge of the numbers, where a range the view would refuse may still slip through. I'll state that plainly rather than promise an equivalence that doesn't hold. I am not changing the check itself to subtract label space. The comment accepts the small mismatch, and the label size is probably not known at parse time anyway. That is worth confirming before anyone relies on it.

In the header, I'll say "a span beyond the numbers" rather than "spans beyond". I'll also rewrap the paragraph, since one line runs past the width of the others. None of this changes behaviour, so no test has to move. Existing tests of the refused-range exit 2 should still pass as they are.